In the real program's preview, a click on a link to an outside address brings up a question before the address is opened. The same should hold when the link is reached from the keyboard: Tab to it in the page and press Enter. Today nothing checks this path against the running program. It matters because keyboard users must get the same question as mouse users, and Escape must answer it with Nein and close it.

The end-to-end tests of the preview in the real program already cover what a shown page may read, where the navigation bar opens, and a page that opens message boxes without end. No case drives a link from the keyboard. The question before an outside address now goes through its own dialog, warningYesNoWhole. It shows the whole address in a read-only plain text view, with Nein as the default button. So I want proof in the real program that Enter on a focused link reaches that same question, and that Escape rejects it. The dialog wires rejected to reject, so Escape should close it.

I add enterOnALinkAsks next to the existing cases and reuse their helpers. I write a small page with a green background, a 200 px block and then one link to an outside address, and start the program with default options. After waiting for the editor window titled verweis.htm, I press F5 and wait for the green page. I click 50 px below its top, above the link, so that focus is in the page, then send Tab and Return. The test then waits for a window titled "HTML Vorschau", sends Escape, and checks that the window is gone before quitting. Clicking above the link matters: a click on the link itself would test the mouse path again. The file's header comment gets one more topic, Enter on an outside link.